If the JACK server stops while Tonvera is running, sending to a Tonvera JACK output hangs for good. The sending thread waits forever for buffer space that never frees up, and the player freezes. Once their server is gone, JACK outputs should go quiet and sending to other devices should carry on. Device listings should stop offering JACK ports.

Today the JACK back end only learns about the server through one-off probes. ProbeJackServer opens a "tonvera-probe" client, reads the rate, buffer size, latency and MIDI ports, then closes it. Nothing remains connected to notice that the server has ended. So RtMidi's JACK output goes on accepting sends, and once its buffer is full it waits forever. Re-probing before every send would be too costly and would still race. What I want instead is a client that stays connected. It is named "tonvera-monitor", is activated with no process callback so it costs nothing per period, and registers jack_on_shutdown to clear an atomic alive flag. The activation matters because, as far as I understand it, only an active client hears of the server's end. Info() answers with a default-constructed JackServerInfo once the flag is cleared.

The back end keeps the first connection, which is opened in the background, and opens a new one when it is null or no longer Alive. It exposes a send guard bound to that connection. Device also needs a nativeAlive hook so that IsOpen turns false when the native device has gone away. A test should stop the server and then send far more messages than RtMidi's buffer holds. It checks that sending finishes rather than hanging, that the other device still gets every message, and that a refresh lists no JACK port.